The launcher holds off loading SDL for game controllers until it sees, in the kernel's list of input devices, one that has a pad's buttons. This adds a second device watcher beside SDL's own, test-only hooks for fake device directories, and a state where polling reports -1. SDL should load once the window shows and handle pads itself. Pads plugged in before or during a run must keep working.

Today `Gamepads::start` does not load SDL at once. While no input device under sysfs has keys from BTN_JOYSTICK to BTN_THUMBR, it watches the device node directory with inotify and only then loads SDL. Until that happens, `poll` returns -1. The point was to spare players without a pad the libraries SDL brings in. The cost is heavy. There is a second hotplug mechanism, a key-bitmap heuristic that may probably miss some controllers, and `set_input_device_dirs` plus `list_input_device`/`PAD_KEYS`, which every test and the screenshot program have to fake. SDL's controller subsystem already notices pads that come and go, so I am dropping the watcher and loading SDL when the window shows. `read_pads`, `wait_for_device`, the device-dirs state and the inotify/QSocketNotifier includes all go.

In this test file, `SetUp` and `TearDown` no longer list a fake device or redirect and restore the directories. `SdlIsLoadedOnlyOnceAPadsDeviceIsAttached` tests behaviour that no longer exists, so I delete it. The header comments must drop the -1 case. What still has to hold is covered by the remaining tests. Pads connected mid-run are counted by `poll`, and their buttons name themselves in the hint. A missing or non-SDL library still leaves the window working.